A few lines in the index-layout source run past the project's line-length limit: the long `CountedNumber` parameter list and the en passant index computation in `IndexLayout::EnPassantIndex`. Rewrap them so the file matches the formatting used across the codebase. Behaviour must not change.

Two spots in this file go past the column limit. One is the signature of `CountedNumber`, where `king`, `otherKing` and the `Counted& out` output parameter all sit on a single continuation line. The other is the statement in `EnPassantIndex` that computes `ordinarySize + ((epPairBase[pair] + c.number) * epOtherRadix + otherNumber) * 14 + captureCode`. Sibling files are getting the same treatment: long throw messages, constructor initialiser lists, `progress.Run` lambdas and conditions are being broken at the wider limit. Doing this file alongside them keeps the style uniform.

The fix is whitespace only. `Counted& out` moves to its own line, aligned under the first parameter. The index expression moves onto a continuation line after `=`. I keep the arithmetic grouping and the following `assert(index >= ordinarySize && index < Size())` exactly as they are. I don't rename anything or restructure the expression, because any semantic edit would make the reformat harder to review. No new test is needed; the existing build and table checks should pass unchanged.